When a printer reports, at the very end of a file, that the last bytes never arrived, the sender programs should not announce "END OF FILE" straight away as if the job had gone through. A network printer that hangs up after taking the data is one example. The user should instead get the usual printer fault dialog and choose there. Enter retries and ends the file normally. ESC abandons the file without sending the re-initialisation. Otherwise a lost ending goes unnoticed.

The sender programs wait for the printer to settle at the end of a file. I want to check whether a write fault reported at that moment reaches the same fault path as a fault in the middle of the file. If that settle result is ignored, the user sees "END OF FILE" even though the tail of the job may be gone. The right behaviour is to reuse the existing fault dialog, with its origin line, heading, status decoding and retry question. Inventing a separate end-of-file message would split the user's choices.

The test runs over every program in kPrograms and covers both answers. The fake printer gives one settle result of platform::kPrinterWriteFault and the statuses 0x90 then 0x08. I pin down four things. There is exactly one settle. The dialog appears after "abc", showing "Printer is not ready, Error number 8" and "Error decoding: IO error/" before kRetryQuestion. Retry prints the setup, the text and program->end, then "END OF FILE c:\a.txt". ESC leaves out program->end and shows "EXITED FILE c:\a.txt". The case to watch is that a retry must not settle again in a way that loops. The count of 1 holds that down. I also need to check that ESC here follows the same abandon path as a fault in the middle of a file.